The linktest test that counts what misbehaving slaves do passes --polls twice whenever a case brings its own poll count. Commands are meant to refuse a repeated option instead of quietly keeping one value, so this test has to give each option only once.

Right now the test always puts "--polls 3" on the command line and then appends the case's own arguments. Some cases carry their own --polls, so the option appears twice. That used to work because the Qt parser's value() just returns the last occurrence. The linktest options are moving from QCommandLineParser to lookups through Cli_Context. The help tests are also gaining a check that a command refuses certain options, probably including one given twice. Once that holds, those cases would stop at a usage error instead of running the polls.

I could put the case arguments first, but the option would still appear twice. I could also write --polls into every case, but that touches each entry and hides which cases really depend on the poll count. Instead, when C.Args already contains "--polls", I leave out the default; otherwise I pass "--polls 3". Moving --json ahead of the polls does not matter, since these are named options.

The contains check only matches "--polls" as a separate element. If any case used the "--polls=N" form, the default would still be added, so the cases need a quick look for that.

The test should still pin each case's exit code and the counts object from the JSON output, unchanged by the rewrite.